The phrase-splitting, stem-dictionary and fingerprint code reads its settings from the global AppSettings singleton, and its stemming goes through a static test hook on MorphologyLibrary. The unit tests therefore depend on shared global state. Each test has to reset that state, and a test that changes MinWords or the delimiters changes them for every caller. I want the phrase tests, and the fingerprint, similar-phrase and explain-match tests with them, to run against options and a stemmer owned by each test. That keeps tests isolated and makes the inputs to each computation visible at the call site.

Right now the phrase tests hold a TestSettings member and call TestSettings::reset() in init(). Individual tests mutate AppSettings::Instance() directly, setting MinWords or clearing Delimiters1 and Delimiters2, before they construct CFrazes or CStemDictionary or call SplitWords. Tests that care about stemming install a lambda through MorphologyLibrary::SetTestStemmer. So CFrazes, CStemDictionary, SplitWords and NormalizeWord all reach into process-wide state to find their configuration and their stemmer. Correctness depends on a reset that runs before every test. The code's real inputs also stay hidden from anyone reading a call.

The library code is moving to explicit parameters: a CheckOptions value carrying MinWords and the delimiter sets, and a stemmer object passed by reference. The tests have to follow. I could keep a small shim that copies the global settings into a CheckOptions, but that keeps the singleton as the source of truth. Passing the objects straight through is what actually removes the coupling, so each test owns them as members.

In the tests, each fixture now holds a CheckOptions m_options and a FakeStemmer m_stemmer. init() assigns a fresh CheckOptions(), which probably carries the same defaults TestSettings::reset() used to restore. It also calls m_stemmer.set({}) so no lambda leaks from the previous test. An empty function presumably means the fake falls back to a default behaviour, possibly identity. That needs a check, because lineBreaksInDictionary looks up stems like "twothree" and "five" unchanged. Every CFrazes and CStemDictionary construction gains m_options, and the dictionary also gains m_stemmer. SplitWords takes the options and NormalizeWord takes the stemmer. Where a test used to set AppSettings::Instance().MinWords, it now sets m_options.MinWords before the construction that reads it.

Ordering is the main edge case. With globals, a setting changed after a dictionary was built could still affect later calls. Now the options are read when passed, so assignments must come before the constructor that consumes them. In emptyDelimiterSetsEnd the delimiters are cleared and MinWords is set to 1 first, and that same m_options then feeds CFrazes, SplitWords and CStemDictionary. The brace-initialised emptyTextGivesEmptyDictionary also needs all three arguments inside the braces.

The same transformation applies to the fingerprint, FindSimilarPhrases and ExplainMatch tests, since PhraseFingerprint, FindSimilarPhrases and ExplainMatch gain options and stemmer parameters too. In the similar-phrases test, search can no longer be static because it uses the members. The nested-scan reference helper moves out into its own header, probably taking options and stemmer as well. The build files and any remaining references to TestSettings also need a look.

The tests should keep pinning down the existing behaviour. That means tokenising under varying MinWords, and the whole text forming one phrase when the delimiter sets are empty. It also covers SplitWords appending and skipping numbers and punctuation. NormalizeWord must lowercase before stemming and leave its argument untouched, with the stemmer seeing "домами". Dictionary numbering must follow first appearance, and empty stems must share a single number. These are now checked without any global state involved.